When the program meets an old-format user file that has grown far past its record, it tries to read the whole file into memory before converting it. A sparse file of a terabyte, or just a corrupt, bloated one, can exhaust memory or make start-up fail. Conversion should look only at the one old record and convert it normally, however long the file is.

Today Session::ConvertOldFile reads the old file with Files::read, which calls readAll, so the whole file lands in a QByteArray before convertLegacyRecord looks at it. Only the first legacy record matters, and convertLegacyRecord probably reads nothing past LegacyOffset::End, so everything beyond it is wasted. A huge file can exhaust memory or fail the read, and the user's data then never converts. UserStore::LoadUser has the same problem with new-format files. So I give Files::read an optional maxBytes limit. It defaults to -1, meaning the whole file, which leaves the other callers as they are. A non-negative value reads at most that many bytes. Conversion passes LegacyOffset::End and loading passes UserRecord::Size. I prefer this to checking the file size and rejecting big files, because a bloated file still holds a valid record that the user wants kept.

For the migration test I write the old record, resize the file to 1 << 40 bytes, and skip the test if the file system cannot hold a sparse file that large. After startUp the test should find no failed conversions and only Eva.da3 left in the folder. Eva.da3 should match the expected new record for 2024.